The card table has a fixed size of 512 by 516. On a small screen, or where panels leave less free area, part of it falls off the screen. It should shrink just enough to fit the screen's free area. Where it already fits, it should keep its own size and never grow.

Today every control sits at fixed table pixels. MakeLabel takes a left, a top and a font pixel size, and DrawWindowPictures draws only for the screen's resolution. Nothing reacts to the space actually available. My plan is one zoom factor. It is 1 where the table fits, or where the free area is empty and unknown. Otherwise it is the smaller of (available − 1) / size over width and height. That pixel of slack keeps rounding from pushing the table past the edge. So a 490-high area gives 489/516, and a 400-wide one gives 399/512.

Scaling each widget's size separately would open gaps or overlaps between neighbours. Instead I zoom and round the rectangle's edges, so a control at 304 that is 77 wide still meets the one at 381. Every placement, with its base rect, font pixels and boldness, has to be remembered. FitInto can then redo the positions, sizes and fonts when the screen changes, and pictures follow at the next redraw. The test should pin down the exact zooms, including zoom 1 for an empty area. It should also check that the zoomed table fits the free area and that adjacent controls meet at every zoom.